When a latent-class calibration asks for more classes than the data can support, the refusal says only that the request is too large: too few examinees answered, or too few answers to identify the parameters. The user then has to guess a smaller count by trial and error. The message should also state the largest class count this data does allow, or say plainly that it cannot carry even two classes. Separately, a very large iteration limit should not make each fit claim memory in advance for a trace it will almost never fill.

Today `checkOptions` takes `options.latentMax` as G and checks two limits. G may not exceed the number of examinees who answered anything, and the parameter count, `(G - 1) + G * answeredItems`, may not exceed `answers.codes.size()`. Either failure produces a usage refusal that names G and the limit it broke, but says nothing about what would pass. `fitClassCount` repeats the same parameter formula inline when it fills `fit.parameters`.

Both limits grow with the class count, so one upper bound decides both: the largest count that satisfies them. I plan to compute it by stepping upward from 1 while the next count still fits both limits and stays under `mostClasses`, the cap on class counts. Because both conditions are monotone, the walk stops at the first failure and never skips past a gap. I could solve the parameter inequality in closed form instead, but then I would have to handle the case where `answeredItems` is zero and keep rounding consistent with the check itself. The loop reuses the exact test and costs at most `mostClasses` steps. I will pull the formula into a `parameterCount` helper so the scan and the refusal cannot drift apart, computing it in 64-bit so the product does not overflow. The inline copy in `fitClassCount` could use it later, but I am leaving that line alone for now.

Edge cases: if even 2 fails, the walk stays at 1, and "at most 1" would be a misleading thing to print, so the suffix becomes "(they cannot carry even 2)". The empty-data case already returns an input failure before any of this runs, so the walk always has at least one examinee. G becomes `int32_t` to match `latentMax`. The comparison against `examinees` still casts it to `size_t`, which is fine because earlier checks reject class counts below 2.

The trace reservation uses `options.maxIterations + 1`. A user who sets a huge limit as "run until converged" would make every start allocate that much up front. I will cap the reservation at 10000 plus one. The vector still grows by itself if a run really goes longer, so behaviour does not change, only the up-front allocation. I will also add a comment at the BIC step. `n` is `examineeCount()`, and examinees with no answers add nothing to the likelihood, so it is worth stating why they are not counted as observations.

In `latentPool` the Beta-prior shrinkage, its standard deviation, and the no-answers and thin flags are written out inline. I will move them into `shrunkEstimate` so the rule lives in one place and a future pool builder can reuse it. The boundary flag stays in `latentPool`, because it depends on the maximum-likelihood ratio and only makes sense when there are answers. The `thin` bookkeeping that drives `dropThin` now reads `flagThin` back from the estimate instead of setting it beside the flag. The arithmetic and the thresholds are unchanged, so estimates should come out identical.

The refusal test should pin down the new wording. For the sparse data, asking for 5 classes with only 4 examinees must say "only 4 answered any item (they allow at most 2)", which also checks that the walk stops at the parameter limit and not the examinee limit. The identification case should still match "cannot identify 3". A case whose data cannot carry even 2 classes would be worth adding to cover the other suffix.